The solutions table shows a single runtime, and it does not say which one. The basis is now end-of-life batteries, with any redundant units out, but a reader cannot see that figure beside the runtime with new batteries or with every unit running. Each row should lead with the runtime the autonomy was sized with. Next to it should stand the new-battery runtime, or, when redundancy is asked for, the runtime with all units running. The end voltage should be easy to reach. With redundancy and no modular frames, the configuration column adds nothing and should give up its room.

Today the table has seven columns: UPS, configuration, battery, runtime, loading, price and trace. The runtime cell is `RuntimeText(solution.Minutes, texts_)`, with the below-autonomy note added when that applies. The configuration column's visibility is fixed once in the constructor from `AShowConfiguration`. `Solution` now carries more than one runtime. There is `Minutes` and `MinutesNew`. There are optional `MinutesOut` and `MinutesNewOut` for when redundant units are out, and there are `EndVoltage` and `EndVoltageOut`. The table ignores all of these except `Minutes`, so with redundancy it can show a runtime other than the one the sizing rested on.

For the main runtime cell I will use `solution.GuaranteedMinutes()`. I take that to be the sized figure: probably the redundant-units-out runtime when one exists, and the plain end-of-life one otherwise. That is worth confirming. I add two columns at the end of the enum, `NewColumn` and `AllRunningColumn`. Adding them at the end keeps every existing column number the same, so the `cell(...)` calls and anything else that indexes columns are not disturbed. To get them next to the runtime visually, I move the sections in the horizontal header rather than renumber the enum. The new column shows `MinutesNewOut.value_or(MinutesNew)`. The all-running column shows `Minutes` only when `MinutesOut` exists. Otherwise it stays empty, because `Minutes` is then already the main figure.

Only one of the two extra columns is meaningful at a time. In `Show`, I hide the new column when `ARedundancy > 0` and hide the all-running one when it is 0. The constructor hides the all-running column to start with, so that an empty table looks like the redundancy-free case. The new-battery figure and the end voltage still need a place when the new column is hidden. So the runtime cell gets a tooltip with the new-battery runtime and the end voltage in volts per cell. It uses `EndVoltageOut` when `MinutesOut` is present, so that the voltage matches the figure in the cell. Putting this in the tooltip is the lighter choice compared with a third always-visible column.

The configuration column needs room for the extra runtime. With redundancy, parallel units already give their count in the UPS cell, and the N+x is the same in every row. So I hide configuration when `ARedundancy > 0` and no solution has `Modules`. For that, the constructor flag has to be kept as a member, `showConfiguration_`, because `Show` now decides visibility on each call. If the user turned the column off, it stays off whatever the solutions are.

`RuntimeText` leaves this file and its header. The results panel and the sizing output also need it, so it probably belongs next to the runtime type. I will check that its new home is included wherever it is called. The header's opening comment should describe the new runtime columns, and it pulls in the solution-facts header. The column labels need `ColumnNew` and `ColumnAllRunning` texts, and the tooltip needs `RuntimeNewAtLoad`, `EndVoltage` and `VoltsPerCell`. These must exist in every language of the texts.

A test should fill the table once with redundancy 0 and once with redundancy above 0. It should check which of the new and all-running columns is hidden in each case. It should check that the configuration column hides with redundancy and no modules, stays visible when any solution has modules, and stays hidden whenever the setting is off. It should check that the main cell holds the guaranteed runtime and that the new column falls back to `MinutesNew` when `MinutesNewOut` is absent. Finally, the tooltip's end voltage should follow `MinutesOut`, and the visual order should put the two new columns directly after the runtime.